Two problems with the memory allowance on verification work accounts. First, the source always includes <malloc.h> and calls mallinfo2. It does not build where glibc is older than 2.33 or absent. Under MemorySanitizer it reads libc's count, even though the sanitizer's own allocator holds the memory. Second, the heap belongs to the whole process. When several documents are verified on different threads at once, one document's memory can get another refused. Wanted: a document is refused only over its own memory, and builds work on any platform. Where the heap cannot be read, the charges alone decide.

Today heapInUse returns the sanitizer's allocated-bytes count only when TAL_SANITISED_BUILD is defined and the sanitizer header exists. Otherwise it sums mallinfo2's uordblks and hblkhd, and <malloc.h> is included unconditionally. chargeMemory reads the heap once the charges pass the allowance. If the growth since setMemoryLimit's reading exceeds memoryAllowed, it marks the account over. This has two weaknesses. mallinfo2 exists only from glibc 2.33, so other libcs fail to compile. A MemorySanitizer build that isn't flagged as sanitised reads libc's count while MSan's allocator does the real work. Also, the growth is the process's growth, so a document verified on another thread inflates what this account sees.

For the platform side, I'll pick the heap source at compile time. If __has_feature reports memory_sanitizer, I treat that like TAL_SANITISED_BUILD and use the sanitizer interface. Otherwise, glibc 2.33 or later gets mallinfo2. Anything else gets no heap reading. heapInUse then returns a bool and writes the count through a pointer. When it cannot read the heap, chargeMemory refuses once the charges pass the allowance, the conservative fallback the header comment will state. setMemoryLimit records whether the starting reading succeeded (heapKnown). A later reading then counts only if the first one did, so growth is never measured against a missing baseline.

For the sharing problem, I considered per-thread heap counts, but no allocator gives those portably. Instead, I'll keep a process-wide atomic sum of the allowances of the open accounts. Growth up to what all open accounts together allow refuses no one. The threshold becomes the larger of memoryAllowed and that sum. So an account alone still uses its own allowance exactly, and with others open it tolerates their share. Relaxed ordering is enough, since the figure is a tolerance, not a synchronisation point. A document is still refused whenever the growth passes the combined allowances, or its own when larger.

The bookkeeping has to be exact, or the sum drifts upward and loosens every later account. setMemoryLimit first releases any earlier registration, so calling it twice doesn't count twice. It registers only when the limit isn't UINT64_MAX (unlimited would swamp the sum) and the account isn't closed. close() releases, and a new destructor releases for accounts dropped without closing. A memoryRegistered flag guards each fetch_sub so nothing is subtracted that wasn't added. The header needs the destructor declaration, the two flags, the private release helper, and a comment update on WORK_MEMORY_RATIO explaining the shared heap and the fallback.

What remains: while other documents are open, one account can absorb growth that another actually caused. I accept that. The aim is that nothing is refused for another's memory. An account whose heap can be read is refused only when its own charges passed its allowance and the heap grew beyond every open allowance combined.

The test should open two accounts, a small one for this document and a larger one for the other. Another thread allocates and touches a block between the two allowances, and the test keeps it alive. Charging past the small allowance must then leave this account not over after exactly one heap read. After the other account closes, a further charge should trigger another read and refuse with memoryPassed set, since the growth no longer belongs to any open account. The test depends on a readable heap, so it probably needs a look on platforms without one.